The Qt widget sources are formatted inconsistently. Some constructor initializer lists sit on one line with the signature. Some setStyleSheet calls and chained .arg() calls run past the column limit the rest of the code follows. The code should be brought into one consistent style across the overlay, header-card and report screens, with behaviour left exactly as it is. Readable, uniform formatting keeps reviews focused on real changes.

In the BottomSheet constructor, the signature, the WindowOverlay(anchor) base call and the m_content(content) initializer all sit on one line. The panel's stylesheet call wraps awkwardly, and the handle's setStyleSheet with its .arg() call overflows as a single long line. WindowOverlay, CompanyHeaderCard, ElidedLabel and FinanceReportScreen have the same kinds of drift. The cause is probably that the files were never run through one formatter configuration, so each author wrapped lines by hand.

I am reformatting these files to one style. Initializer lists break after the signature, with the colon leading and one member per line. Long setStyleSheet arguments are wrapped, and the QStringLiteral goes on its own line when it is too wide. Chained .arg() calls hang beneath their literal. I am applying the same rules everywhere rather than touching only the worst lines, because partial fixes leave the inconsistency in place. This is whitespace only. The stylesheet strings, the object names such as "bottomSheet" and "overlayPanel", and the layout margins stay byte-for-byte identical. No test should change. The existing tests, including any that inspect objectName or stylesheet text, should still pass unchanged. That is the check that nothing semantic moved.